When a process dies while holding the shared table pool's lock, the next process keeps whatever allocation state the dead one left behind. A holder killed partway through an allocation can leave the per-table counters and the chunk bookkeeping disagreeing with each other, and the block it was taking, sometimes a whole chunk, is lost for good. Repeated crashes keep shrinking the pool. Instead, the state left by a holder that died mid-allocation should come back exactly as it was before that allocation began, and this should be testable by stopping a process at every point where it writes.

Today, when `PoolLock` gets `EOWNERDEAD`, it only calls `pthread_mutex_consistent` and relies on `Carve` storing the carve point before the table takes the chunk behind it. That ordering prevents a chunk from being handed out twice, but nothing rolls back a half-finished allocation. The dead process never got its block, so anything it advanced (`carve`, `cursor`, `limit`, and the `bytes`/`blocks` counts) is simply wasted. The `TableRegion` fields are also plain `uint64_t`, so a single word could be torn.

Reordering the stores further cannot avoid the loss, and rolling forward makes no sense because the block was never returned. I therefore roll back. `Allocate` first computes the new state, copies the old `carve` and the table id's region into `hdr->undo`, and arms it with `table_id + 1` as a single store. Only then does it write the new values, and it disarms the record last. The lock constructor restores an armed record before marking the lock consistent, and it disarms the record whether or not it restored anything. An `armed` value above `ZIM_NUM_TABLE_TYPES` would index outside `tables`, so I skip restoring for it and just clear it. Restoring is idempotent: if the restorer also dies before clearing `armed`, the next holder restores again. If the record is disarmed, the new state is complete and is kept.

The header layout changes with the undo record, the atomic fields and `creator_pid`, so `kPoolVersion` becomes 2. Every store goes through `Put`; I still need to check that `Put` and the `ZIM_POOL_KILL_POINT` macro hook into the kill-point counter. Under `ZIM_POOL_KILL_POINTS`, `StopAtKillPoint(n)` makes the nth kill point raise `SIGSTOP`, and I add kill points right after taking the lock and right after releasing it. The test should stop and kill a process at each point n in turn. Then another process takes the lock and checks that the state equals either the pre-allocation or post-allocation state, and that invariants I1 to I3 still hold.